The title bar above the editors is an empty dock. Its constructor does nothing, and the slots the main window wires to it (store, device detected, device removed, clear) are empty. Users cannot see which preset is loaded or whether it has unstored edits. They cannot adjust its level, and they have no place to store, import or save a preset to a file. The bar should show the loaded preset as "8. Name", with a trailing "*" while edits are unstored, and a level slider. It should also offer Quick Store, Store New, Import and Save to File, each enabled only when it makes sense.

Today the widget is a header-only `QDockWidget` subclass. Its constructor is empty and its public slots (`onStorePresetClicked`, `onDeviceDetected`, `onDeviceRemoved`, `clearUI`) have no bodies. The main window already connects to them, so nothing fails, but nothing happens. The fix is to build the real bar in its own source file and keep those slot names, so the existing wiring still fits.

The bar reacts to the session, meaning the `KVCommunicationManager` singleton. I subscribe to it directly from the constructor: `refreshUI` with name, level and user flag, `presetDirty`, `userPresetSelected` and `presetLevelChanged`. The alternative is to have the main window forward each signal, but that spreads the bar's logic across two files. Values coming from the unit must not echo back. Moving the slider calls `setPresetLevel`, so every programmatic `setValue` runs under a `QSignalBlocker`. I chose the blocker over a member flag because it cannot be left set by an early return. I still need to confirm that the session has `setPresetLevel`, `onSavePresetClicked`, `currentPresetName`, `buildPresetObject` and `sendPresetToDevice`, and that `KVPaths::presetFolder`, `KVPresetFile`, `KVSaveFileDialog` and `KVSaveNewDialog` exist with the signatures I rely on.

The title needs care. A long name must end in "…" without losing the "*", so I elide the name part against the label width minus the width of the mark, then append the mark. The full text goes into the tool tip. Elision depends on width and font, so I filter `Resize` and `FontChange` on the label. I prefer that to subclassing `QLabel` for one behaviour. Renames keep the slot number: everything before the first '.' is kept, and the new name plus "*" follows. A title with no dot simply becomes "Name*". Because only the first dot counts, a name that itself contains dots still keeps the right number. When the preset becomes clean, I chop the last character only if it is a '*'. Otherwise a title that never had a mark would lose a letter.

Button state comes from three flags: connected, has preset, and dirty. Quick Store needs connected and dirty. Store New and the slider need connected and a preset. Import needs only a connection. Save to File needs only a preset, since it writes locally. `clearUI` resets the title, zeroes the slider and clears both preset flags. `onDeviceRemoved` clears the connection flag and calls it.

Import reads the file quietly and returns if the read fails. It shows a warning only when parsing or sending fails, and it emits `importStarted` just before sending, so the main window can open its progress dialog. The open dialog filters on "*.kv740p" while the save side builds its pattern from `KVPresetFile::fileSuffix()`, so I should check that the two agree. The main window also has to call `attachLibrary` so that in-place renames in the library reach the title. It has to connect `importStarted` too, and that still needs a look.

Tests should pin down several things. Eliding a long marked title keeps the trailing "*". Retitling "8. Old*" with "New" gives "8. New*", and retitling an empty title gives "New*". A clean signal strips only a real mark. The enabled state of each button should be checked across connect, refresh, dirty and removal. Refreshing or receiving a level from the unit must not call `setPresetLevel`, while dragging the slider must.